Computing the value range of a chart axis walks every point of every series on that axis each time the range is needed. With a year of days loaded, that is a lot of repeated work. The axis range should come from figures each series already keeps about its points, without rescanning them. Results must stay the same: the same minimum and maximum, series without values still skipped, and bar bases still included.

TChart::ValueRange starts with minimum at infinity and maximum at minus infinity. For each series on the requested axis it calls Points().ValueRange, which fills in that series' minimum and maximum and returns false when there is nothing to count. A series that returns false is skipped. For bar series the range is then widened to include BarBase(). Computing the range through ValueRange costs a pass over the points on every call, and the per-series point figures look like they are moving into TSeriesPoints as a summary.

I will read Summary() instead and skip a series when its Values count is zero. The axis check stays first, so series on other axes are never touched. The bar-base widening stays as it is, which means an empty bar series still contributes nothing. I still need to check whether ValueRange has other callers before dropping it. A test should compare the axis range with the old scan for mixed gaps, all-gap series and bar series.